Every publication the shared MQTT connection receives costs more than it should. Its payload is turned into text for a debug log even when no log keeps that text. It is then parsed into a typed message again inside each Messenger that hears it, and each of those Messengers works out through its broker whether the topic is one of its own. With several Messengers on one connection, the same payload is parsed many times. Each publication should be parsed and checked once and shared read-only with everyone who hears it. Messages and errors delivered must stay the same.

Today `MqttProviderImpl::deliver` always calls `MqttPayloadCodec::decode` to build the "Change notification" text for `logMqtt` at debug level, whether or not any sink or the configuration will keep it. It then calls `decodePublication` and runs the local `requireKnownNames`, which switches over `CoreMessageType` to check the subtype against the matching subtype enum. Each live observer is then called with the raw `Message` and optional JSON data. In `Messenger::messageReceived`, each Messenger maps the type again, looks up its broker, asks `isRelated(topic)`, and calls the broker's `parseMessage`, which forwards to the matching `XxxMessage::received`. So the typed object is built once per Messenger that accepts the topic, not once per publication.

I want the provider to build the typed message once, inside the existing try block, through a codec entry point that dispatches on the type. It then passes a `std::shared_ptr<const BaseMessage>` to every observer. The name check then probably happens inside that dispatch, because the typed `received` functions need a known subtype anyway. I still need to check that unknown types and subtypes throw there, so they keep going to the same "Failed to parse" error path. Once that holds, `requireKnownNames` and the per-type includes can go. The debug text goes behind a logger query on level and type, so the text is only built when some sink takes records and the configuration lets debug mqtt through. I prefer that to leaving the parsing in the brokers and caching it, because the object is immutable and sharing it is simpler.

Other places have to follow. The observer callback type, `Messenger::make`, and `Messenger::messageReceived` move to the shared pointer. Every broker's `parseMessage` override goes away. Messenger reads the type from `message->type()`. It matches the topic against a set of the broker's `allSubtopics()` taken at construction, instead of calling `isRelated`. That is only right if `isRelated` was exact membership in those subtopics and if the subtopics never change after the broker is made, so I have to check both. An empty subscriber list should also return early, before the list is copied.

Tests should cover several points. A publication heard by two Messengers is parsed once, and both subscribers get the same instance. Unknown type or subtype names are still rejected and logged. Publications on unrelated topics reach no subscriber. The payload text is not built when the debug mqtt log is off.